When a producer's final drain is the first or only report the aggregator sees from that producer, its folded values are not tracked per producer in the non-last gauge modes. They should be, so those values are released at the end of the pass with the producer, unless another queue of the same process keeps it live.

Today `noteQueue` calls `noteProducer(queue.producer, queue.pid)` only in the non-last branch, next to `live_.insert`, and only when `mode_` isn't `GaugeMode::kLast`. A queue report with `queue.last` set skips it entirely. So if a producer's last drain is the first report seen from it, what that drain folds into per-producer state is never tied to the producer and pid. It probably lingers past the pass instead of leaving with the producer.

I'm moving the `noteProducer` call ahead of the `queue.last` branch, still guarded by the mode check, so both live and last drains record the producer. `live_.insert` stays limited to non-last reports, so a last drain still doesn't mark the producer live. The end-of-pass cleanup keeps it only if another queue of the same process is live, which I should confirm in that code. A test should send a lone last drain in a non-last mode and check that its values are gone after the pass. It should also check that a sibling live queue from the same pid keeps them.